The puzzle reader handles only bare grids, so common real files fail: grids with '|' bars between boxes and '-'/'+' rule lines, CSV-style lines with a rating, solution or name after the puzzle, and files that begin with a header such as "puzzle,solution". These formats should read as well, still with one record per piece of input and no chance that a damaged puzzle reads as a different one. The reader is also awkward to embed. Today it carries a 64 KiB buffer inline and cannot be moved, and its line number is a long, which is 32 bits on some platforms.

Right now `PuzzleReader` sorts lines into three kinds. Blank lines and '#' comments are skipped. A line of exactly 81 cells is a one-line puzzle. Any other line starts a block of up to nine row lines. Spaces and tabs around cells are ignored, and any other character is a bad character. So a bar in "123|456|789" is an error, a rule line like "------+------" starts a bogus block, and "4.3...,0.5" is not a line of 81 cells, so it turns into a damaged block that pulls in the lines after it. The state lives directly in the object: `char buffer_[1 << 16]`, the pending `Line` and the counters. That is why the comment warns about small stacks, and why the class can't be moved.

For formats I'd rather not bolt on special cases. I'll classify each byte through a 256-entry table (blank, newline, cr, cell, separator, bar, rule, hash, other). A line is then described by counts: how many cells it has, how many of those fall in the first field, how many are rule characters, whether it has bars or a digit, and the first ',' or ';'. Bars are simply not counted. A line made only of rule characters, bars and blanks is skipped. A first line with no digit that can't be a row is skipped as a header. The block-versus-single decision moves from "exactly 81" to a threshold: 18 or more counted characters, or any ',' or ';', makes a line a record of its own. With that threshold, a row with a few extra characters still belongs to its block, and a one-line puzzle that lost or gained cells still stands as one bad record. It doesn't swallow the next nine lines.

The trailing-field rule is the delicate part. I only accept fields after the puzzle when the first 81 cells sit together with no blank among them. If blanks separate cells, as in a spaced-out "1 2 3 …" line, the whole line must be exactly 81 cells. Without that rule, an 80-cell puzzle followed by " 3" as a rating would read as a valid 81-cell puzzle, which is precisely the silent misread I want to rule out. The field ends at the first blank, ',' or ';' after a cell. Rule characters inside a row are still not cells, so they count toward `cells` and make a real row bad.

For embedding, I'll hide everything behind `struct State` and a `std::unique_ptr`. That makes the reader movable with no cost to the class size. The destructor and the move operations have to be defined out of line, since `State` is incomplete in the header. A moved-from reader has a null state, and I'll document that it may only be assigned to or destroyed. The constructor now allocates and can throw `std::bad_alloc`; after that, reading allocates only error messages. I'm also marking `read`, `next` and `readError` `[[nodiscard]]`, because ignoring `next`'s result is always a bug.

`Record::line` becomes `std::int64_t`, so a huge input can't wrap a 32-bit long. The printing helper that used "%ld" has to change; I'll go through `std::to_string`, which sidesteps the platform-dependent format macro. Every other caller that formats `record.line` probably needs the same look. The header now needs `<cstdint>` and `<memory>`.

Tests should pin down each of these cases. A bordered grid with bars and rule lines reads as one puzzle. A CSV file with a header and `puzzle,solution` lines gives one puzzle per line with correct line numbers. An 80-cell line followed by a blank and a digit is invalid, not a puzzle. A spaced-out 81-cell line still reads. A 17-character line joins a block while an 18-character one stands alone. A ',' in a short line makes it a record of its own. A rule line in the middle of a block is passed over. A header that is not on the first line is treated as a row. A moved reader carries on from where the original stopped.